When a host fetches one record per call, stepping with First/Next or Last/Prior outside read-ahead mode, the read-ahead buffer never grows. Each fill lists only the buffer size, so a long walk takes many more locks and tree descents than the same walk in read-ahead mode. Plain stepping should get the same growing fills, and the walk order must stay correct.

In TakeFoundRecord, a fill counts as part of a walk only when read_ahead_mode_ is raReadAheadActive and last_direction_ is forwards or backwards and matches last_fill_direction_. A walk doubles the listed records each fill, capped at kReadAheadWalkFill and at kReadAheadWalkBytes divided by the record buffer size. Every other fill starts again at the buffer size. The direction test alone already tells a steady walk from a jump. A fill only happens after the steps since the last one have used up the buffer, so a step in the same direction as the last fill is the walk continuing. I drop the mode condition and rewrite the comment to say the steps may come from a host fetching one at a time or from a read-ahead run. Jumps, seeks and direction changes still reset to the buffer size through the same test.

While here, InternalGetFieldLength gets an overload taking the field item directly. DataSetGetFieldDataByReferenceFromRecBuf already holds the item, so it no longer looks the field up twice.

The test fills 600 rows, confirms the mode is raReadAheadInactive, and walks the "pk" index both ways. It checks that the addresses match the sorted model, which guards against larger fills skipping or repeating records. It also checks that the buffer count at some point exceeds twice ReadAheadBufferSize, which shows the fills grew.